The plug-in's own types, constants and helpers all live in the global namespace next to the host SDK's names and the C entry points the loader looks up. This invites collisions and makes ownership unclear. Move the plug-in's code into one project namespace, and leave the exported record and the entry functions unchanged so the host still finds them.

In the entry file, the exported PluginInfo record named `exports` refers to kPluginMainSource and kPluginVersion, and the file defines PluginSingleton returning a static shared_ptr<PostplayPlugin>. All of that is global today. The main plug-in source and its header are moving PostplayPlugin, kPluginMainSource and the other plug-in code into a `postplay` namespace, so these references no longer resolve here. The host loads `exports`, getPlugin and deleteMe by name. Those three must stay global, and their layout and the static_asserts must not change. So I keep them outside the namespace.

I qualify the two constants with `postplay::` in the record. I also wrap the PluginSingleton definition in `namespace postplay` so it matches what the header probably declares now. At file scope I add using-declarations for PluginSingleton and PostplayPlugin, so the body of getPlugin compiles unchanged. A test should check that the exported record still holds the same fields and size, and that getPlugin and deleteMe are still reachable as global symbols. Tests that name PostplayPlugin need `postplay::` too.